The report wizard's tests drive its steps by calling the event handlers directly. They never click the buttons, radio buttons or check boxes on its pages. If a control's event binding is missing or points at the wrong handler, every test still passes, even though the wizard does nothing for someone using the mouse. I want a test that works the wizard the way a person does. It should click every control on each page in turn, from the field and group lists through layout and style to Cancel and Finish, and confirm that each click reaches its intended effect.

The existing wizard tests call the handlers themselves. The field list test moves several selected items and checks that the current item is kept. The dataset test clears the choices. The navigation test counts the pages of each wizard kind, and the orientation test flips the pictures. These are good tests of the logic, but they prove nothing about wiring. A button with no OnClick, or with the wrong one, would pass all of them. The other dialog tests being changed alongside this one take the same step: real clicks through TestKit::Click and TestKit::ProcessEvents in place of handler calls. The wizard should follow that approach.

I want the existing tests kept as they are, because they cover cases a click sequence reaches only awkwardly. Each one gets a short comment saying the handler itself is under test, so no reader mistakes it for the wiring test. The orientation test's comment points to the new test that clicks the radio buttons.

For the new test I need small click helpers in this file: a press in a control's centre, a tick at x=7 on a check box or radio button's box, and a click on a list row using ItemRect. The press and tick helpers assert the control is visible first, so a click on a hidden page fails with the control's name and doesn't silently miss. These helpers live in a separate anonymous namespace after the existing tests. Similar helpers already exist in other test files, but each file's live inside its own translation unit. A shared header is a bigger move than this change needs, so I'm defining them locally.

The test is one table of cases, each with a name, a press action and a reached predicate, run in order under SCOPED_TRACE. The order matters, because each step builds on the state the previous one left. On the fields page I click the first field and add it to get "Jmeno". Add-all gives the three fields. Clicking row 0 and pressing down swaps it with "Trida", and pressing up restores the order. Removing row 2 puts "Rok" back in FieldsLB, and remove-all empties the selection. Next goes to the groups page only after re-adding all the fields, so AvailableFieldsLB has entries. On that page two presses of the add button give "Jmeno", "Trida". Then I check down, up, and removing row 1. Next goes to the layout page, where I tick landscape and portrait and check the pictures. I tick the columnar and tabular radio buttons. FitWidthCB is checked against its value before the tick, so the test doesn't depend on the default, and std::function captures that state. Next reaches the style page and should disable NextB there. Back returns to the layout page.

The closing buttons need care. I reset the modal result to mrNone before each press. Cancel should leave mrCancel and an empty report, since Report.GetPageCount() is 0. Finish should leave mrOk and a built page. Cancel runs first so the empty-report check isn't spoiled by Finish.

One edge case to keep in mind: ClickRow assumes ItemRect returns valid coordinates for rows that are on screen. The lists here are short, so no scrolling is involved. A test pass pins down that every control on the four pages is bound to its step and that navigation lands on the expected tab.